Reading and writing pictures has several gaps. The pixel ceiling is fixed at compile time and cannot be changed per run. A JPEG over that ceiling is only refused after libjpeg has already allocated for the whole picture. A JPEG with corrupt (not merely truncated) data decodes to garbage with no error. A PNG write that fails because the disk is full or the pipe is closed is reported as a vague "cannot write PNG". Files and standard input also take separate paths.

Wanted:
- The pixel limit is set by the caller and enforced from the header, before any large allocation.
- Any corrupt or truncated data is an error.
- Write failures name their system cause.

Today `ReadImage` opens a path itself and reads it whole. Standard input goes through a separate route in the grading code, which sniffs the kind and then calls `ReadImageBytes`. The pixel ceiling is the constant `kMaxImagePixels`. For PNG it is tested right after `png_read_info`, which is early enough. For JPEG the test comes after `jpeg_start_decompress`, which has already sized its buffers for the full picture. For a progressive file that includes every coefficient, so an oversized header can cost a large allocation before the refusal. I want the budget passed in as `maxPixels` on every reader, including `ReadTiff`. For JPEG the check moves before `jpeg_start_decompress` and uses `image_width` and `image_height`. I also cap libjpeg's own `max_memory_to_use` at about eight bytes per pixel of that budget plus 64 MiB, clamped to `LONG_MAX`, so its working memory stays within the same limit.

For PNG I will not keep using `png_error` for the refusal. The budget message now comes back as a `std::string` held in scope, and `png_error` longjmps; jumping over a live string probably skips its destructor. Instead I copy the message into the error state, destroy the read struct and return false. That path already ends in the "broken PNG" exception with the message attached.

JPEG corruption is the second problem. `JpegMessage` only counts `JWRN_JPEG_EOF`. The read loop then checks `num_warnings` after the scanlines and reports "truncated or corrupt". Every other corrupt-data warning passes silently, and libjpeg hands back garbage. Rather than list more warning codes, I treat every warning as fatal by routing it to `JpegError`. That one change also replaces the `cutShort` bookkeeping and its message. The one exception is `JWRN_JFIF_MAJOR`, which only concerns the header's revision number and should still decode. A test should pin all three: a truncated JPEG fails, a JPEG with damaged entropy data fails, and a file with an unknown JFIF major version still reads.

On writing, the PNG error state gains an `error` field, and `PngError` records `errno` at the moment libpng gives up. If `WritePngFrom` fails and `ferror(file)` is set, I report "write failed" with that saved errno instead of "cannot write PNG". I use the saved value rather than the current `errno` because cleanup inside libpng may have changed `errno` since then. Writing to a full device should therefore yield a no-space message, and writing to a closed pipe a broken-pipe one. That depends on the main program still ignoring or handling SIGPIPE, which it now does through its signal-cleanup setup.

For input, I add a `ReadImage` overload that takes an open `FILE*`, a kind and a display name. It reads the stream whole, so a pipe is consumed once, and tells the kind again from the bytes. The kind parameter is unused here. The path overload becomes a thin wrapper over the input-file object, which probably opens the file or standard input and sniffs it. The grading code can then open its input once and hand the stream straight to the reader. The too-large message becomes `name + ": too large for a picture"`, since the name may be standard input rather than a file.

Besides this file, the header must move the default budget into a limits header and add default arguments. The TIFF reader must take and honour `maxPixels`. All callers need the new signatures.

Tests should cover the following:
- A PNG, JPEG and TIFF whose header exceeds a small `maxPixels` are refused with the budget message.
- A progressive JPEG with a huge declared size is refused without a large allocation.
- Reading a picture from standard input works.